Map backgrounds in WGS-84, both raster and vector, are always placed using the system's default SK-42 ↔ WGS-84 shift. A view's points, though, may have been carried between SK-42 and WGS-84 by a different shift set. The sets put a place some 2 to 6 m apart, and at the finest zoom that is several pixels. So a background can sit visibly off from the points drawn on it. Backgrounds should follow the same shift set as the view they are shown under, both when drawn and when their extents are computed, and tests should prove this for every set.

Today the GDAL side builds its Krasovsky geographic reference from a fixed string, "+proj=longlat +ellps=krass +towgs84=" plus `Sk42ToWgs84ProjParameters()`. That string is always the default shift. The view projection's PROJ definition probably uses the same fixed parameters. `ViewProjection` holds only a standard parallel, so nothing about a view tells the renderer which datum shift its points went through. Any set other than `kDefaultDatumShift` therefore leaves backgrounds drawn and clipped by the default set, while the points themselves use another.

The fix is to make the shift part of the view's projection. `ViewProjection` takes a `DatumShiftKey` next to the parallel, defaulting to `kDefaultDatumShift` so existing callers keep working. It also gains a geographic definition alongside `projDefinition()`, and both take their +towgs84 from the chosen set. `KrasovskyGeographic` then takes the projection and uses that geographic definition. The free `Sk42ToWgs84ProjParameters` goes away, because a single global shift is exactly the wrong idea. I could instead pass the key separately into the GDAL helpers, but the projection is already handed to `ViewReference`. Keeping plane and geographic system in one object means they can't disagree. I also give `ViewProjection` a defaulted `operator==`, since comparing projections now has to include the shift.

`MapView` needs a way to set the shift, `setDatumShift`, which rebuilds the projection with the current parallel. `fitTo` replaces the projection when it recentres on a new parallel, so it must carry `projection_.datumShift()` over or it would quietly fall back to the default. Other places that construct a `ViewProjection` from a view probably need the same check. The renderer may cache transformations keyed on the projection, and that still needs a look so that a shift change invalidates them.

In the tests, `ToKrasovsky` takes the set explicitly instead of assuming the default. The existing projection check passes its projection to `KrasovskyGeographic`. The WGS-84 shift test becomes a loop over `kDatumShiftSets`, at a parallel of 55 and the same three places (Moscow, Crimea, Yakutia). For each set it checks two things. First, GDAL's WGS-84 → geographic result matches our own `DatumShiftOf(set).Reverse` within 0.001 arc-second. Second, WGS-84 → view plane matches `projection.project` of our shifted point within 3 mm. The plane check matters because, together with the geographic check, it covers both references a background relies on: the plane is what it is drawn in, the geographic system is where its extents come from. Failures print `set.keyText` so the failing set is obvious.

The vector background test has to actually tell the sets apart, and at 4 metres per pixel a 2 m difference would be invisible. So it centres on the feature at `MapView::kMinMetresPerPixel`, selects `DatumShiftKey::Gost2001`, and expects the feature at that set's Krasovsky position. There the sets differ by about 8 pixels, more than the placement tolerance, so a renderer still using the default would fail. The raster placement test keeps the default view, so its expectation names `kDefaultDatumShift` explicitly.

Edge cases: the ±85° clamp on the parallel is unchanged, and a default-constructed projection keeps the default set. `fitTo` returning early with no points leaves the projection, and so the shift, untouched.